Axis labels at the very start and end of an axis are centred on their ticks, so half of each end label sticks out past the axis. That spills into neighbouring plots or the page margin. Users want a LABPOS option, "SHIF", that keeps the end labels inside the axis length, while "TICK" and "CENT" keep working as before.

Today `labpos` looks the option up in "TICK+CENT" and stores the result minus one in `label_position`: 0 means on the tick, 1 means centred between ticks. Anything else gets the "Incorrect parameter in labpos!" warning. In `draw_labels` every label is centred on its position, so the first and last labels reach past 0 and past `run.length - 1`. I'll add "SHIF" as the third keyword, which gives `label_position` 2, and note it in the AxisSettings comment. When that value is set, `draw_labels` measures the label's extent along the axis. For horizontal axes that is the width, and for vertical axes or vertical labels, but not both, it is swapped to the height. It then shifts `pos` just enough to keep the label inside [0, length-1]. I prefer moving the label to dropping it through `label_ends` because the value stays readable. Log labels centre on "10", so `centre` is reset to `w / 2` when shifting.

The test draws one X axis with SHIF and one with TICK, and splits the vector stream at the count taken between them. It checks that the shifted box stays within the axis bounds, 494 to 494+1979, and that the centred one overhangs both ends by more than 10. It also checks that an unknown option such as "BOTH" still warns.